In service mode, a caller that reads standard output slowly, or stops reading, leaves the page's requests piling up with nothing to bound them. The page should instead wait until the caller catches up. The final result line should still get out to a slow reader, but a caller that never reads must not stall the end of the run forever.

Today every caller line goes through write_stdout_line, and the thread that makes a line also writes it. The app event queue carries ServiceMessage and OutputClosed, but no event tells the loop that the caller has fallen behind. The page has no signal to stop sending requests, so a slow reader makes the unread output grow without limit. I am adding an OutputFlow event to the AppEvent variant with a single bool, full. The output-line writer posts full=true when the unread lines pass their bound, and full=false once they are down to half of it. Having one event with a flag keeps the variant small, and the gap between the full mark and the half mark stops the signal from flapping around a single threshold.

The loop has to handle the new alternative. Without a handler it would fall through to answer_call. The handler records output_full and tells the page to hold its requests or go on. A new document must be told to hold again if output is still full. Tests should cover the hold at the bound, the release at half, the hold being reapplied after navigation, and the result line still going out within the wait after a slow reader catches up.